When Noctra runs with its windows and gets Ctrl-C or SIGTERM, for example at logout, it does not close cleanly: any recording in progress is not finished and the settings are not saved. Only headless mode handles these signals today. The GUI should react the same way it does when the user closes the main window, so that recordings and settings are not lost at logout.

Today main installs the SIGINT and SIGTERM handler, on_interrupt, only in the Headless branch. That handler sets g_interrupted, and run_headless watches it. The Gui branch installs only the crash guard, so a signal there falls through to the default action. The process dies before run_gui gets to call program->finish(), so the recording is never finalised and the settings are never written. I'll move the sigaction setup out of the switch so both modes get it, and install the crash handlers after it, because the crash guard leaves handled signals alone. Headless then returns early, and the flag is passed into run_gui as a const std::atomic<bool>&.

A signal handler may only set a flag, so it must not touch Qt. On the GUI side I'll poll the flag with a QTimer on the GUI thread, every 100 ms, and close the main window when it is set. That follows the normal close path: exec returns and finish() saves. A self-pipe with a QSocketNotifier would react faster, but polling is simpler and fast enough. A second signal while shutting down only sets the flag again, which does no harm. A test should send SIGTERM to the GUI while it is recording and check that the file is complete, the settings are saved and the exit status is 0. It should also check that headless behaves as before.